The sources no longer match the project's formatting style, and this test file is one of the offenders. The initializer listing the eight handles and their cursor shapes is packed two per line and hand-aligned. One continuation line is indented one column too far. A `waitUntil` expectation runs past the column limit. The other sources have similar drift, such as two-space bodies, unsorted includes and over-long lines. I want every file to read as the formatter writes it, with no change in behaviour, so that style checks stay quiet and later diffs show only real edits.

Nothing in this test file behaves wrongly. `HandlesRiseFromTopLeftWithTheirPointers` builds a vector pairing each handle name, from 左上 through 右下, with its expected cursor. It is laid out as a manual grid, two pairs per line, padded with spaces. The list ends in a trailing comma, and the formatter probably puts one element per line in that case, so the hand grid cannot survive a format pass. `PressingCaption2ReachesCaption1HandlerWithCaption2AsSource` has its second `controlSpec(...).address()` aligned two columns past the opening brace. The `showNormal` check at the end of `MaximisingEnlargesTheWindowAndMovesNoControl` sits on one line longer than the limit the other files wrap at.

I could keep the grid by fencing it off from the formatter, but that adds a special case that reviewers have to remember. Eight pairs, one per line, read just as well. So I let the tool decide the layout everywhere, here and in the other sources: re-indenting the small `main` to four spaces, sorting `QGroupBox` before `QGuiApplication`, and breaking long expressions and aggregate initializers. The formatter changes only whitespace and line breaks, and reorders includes in other files. The pairs keep their order, which matters because the loop indexes `window.handle(offset)` against it. Every expected cursor shape stays as it was.

One spot needs a look. In `createControls`, the `for` header now wraps, and its `NOLINT(modernize-loop-convert)` comment ends up on the second line. I need to confirm the linter still matches the suppression to the diagnostic's line, or move it. There is no new test to write. The existing suite, this handle and caption test included, should pass unchanged. A format check over the tree should then report no differences.